When a camera record's GPS altitude is damaged, for instance a rational with a zero denominator, the whole position is dropped, even though latitude and longitude are fine. The location should still be reported without an altitude, so that a bad altitude doesn't throw away a valid place.

Today readPosition builds a CameraPosition from latitude and longitude, then looks at entry 0xba. If rational() returns nothing for it, which probably happens with a zero denominator, the function returns early. That early return means record->camera.position is never set, so the valid latitude and longitude are lost. The altitude is optional in the position anyway, so a bad one should just leave it empty. I'll drop the early return. I'll keep the altitude as the nullopt that rational() gives back, and only apply the below-sea-level flag in 0xb9 when there is an altitude to negate, because otherwise dereferencing it would be wrong.

The test row takes Paris with altitude entry 0xba set to mdpmRational(350, 0). It expects "location.ISO6709=+48.8577+002.2950/", the same coordinates with no altitude component. That pins down that a broken altitude neither drops the place nor invents a value.